The report-layout source misleads anyone reading it. The top comment says the whole report uses one horizontal scale, but the code works out column positions. The member holding the measured texts is called `rows_`, though each entry is one text with its x, its width and the x of the next text in its row. The comments on the column gap and line pitch say "body-font points", yet both values are fractions of the body font size. Names and comments should match what the code does, with no change in output.

The `Columns` class takes each row's texts, measures them and sorts them by x. It then appends one entry per text to `rows_`: the x, the measured width, and the next text's x, or `kInfinity` for the last text in the row. `finish()` reads that vector twice, once to collect the distinct stops and once to record ends and neighbouring pairs. Each entry is one text, not one row. The element type is already `Text`, so the member name is the odd one out and makes `for (const auto& t : rows_)` read as a loop over rows. I will rename it to `texts_` everywhere it appears: the declaration, the append in the row-adding code, and both loops in `finish()`. While editing that push I will split the long line so it wraps cleanly. The loop logic stays exactly as it is.

The constants are the other trap. `kColumnGap` is 0.4 and `kLinePitch` is 1.3, and a gap of 0.4 points or a pitch of 1.3 points makes no sense as a real size. They are clearly multipliers of the body font size, so the comments should say "as a share of the body font's size". I will leave the values alone.

The file header also describes a single horizontal scale, while the class works with column positions built from every distinct x. I will reword it to say that columns are spread over the width and widened where a text needs it. The widening claim probably matches the later column-fitting code, so I need to check that code before settling the wording. Nothing here changes behaviour, so the existing layout tests should pass unchanged. No new test is needed beyond confirming the build and comparing rendered output before and after.